When streaming stops, the two plots keep showing the last picture with nothing to say it is no longer live. This happens whether the operator deactivates the radar, refreshes the device list, a read fails, or an activation fails. The FSK dials and gauge also go on showing the last detection as if it were current. An operator can easily mistake a frozen display for a live one. Every stop should visibly mark both plots as "Stopped" and grey the FSK panel. The last picture should stay available for inspection, and the mark should go away as soon as streaming starts again.

Every path that ends streaming in this file already does a similar set of things: it shows a status-bar message and calls EnableDisplayControls(false). The refresh path and the deactivation path also switch DisplayProperties to page 4. The failed-activation cleanup calls ReportUsbFailure, RefreshDeviceList(false) and EnableDisplayControls(false). None of these paths touches the plots themselves, so the curves stay as they were and look live. The failed-read path goes through StopStreamingAfterFailedRead, which is elsewhere. I still need to check that it reaches one of these paths or gets the same call. The refresh path does.

I want one helper, ShowStopped(bool), called from every stop path and from the point where activation succeeds, just before UpdateDisplayParameters. I could clear the curves instead, but the picture is worth keeping for inspection. So the helper attaches a vorn::StoppedOverlay, which is presumably a text label reading "Stopped", to each of qwtPlotScope_1 and qwtPlotScope_2. The overlays are held in a two-slot stoppedOverlays array. The plot owns an attached item, but deleting the item detaches it, so removing the mark is a plain delete followed by resetting the pointer to null. The helper is idempotent: it adds an overlay only when there is none and removes one only when it exists. That matters because refresh and failed activation can both run in one stop. Each plot gets a replot so the change shows straight away. The FSK group box is disabled with the plots, because its dials hold the last detection.

A test should run each stop path: deactivate, refresh, failed read and failed activation. For each, it should check there are exactly two "Stopped" labels and the FSK panel is disabled. It should check the bottom curve still holds its 1024 points. After reactivating, it should find no labels and the panel enabled again.